Tick labels at the ends of an axis are cut off by the canvas edge today. A "-8" at the left end loses its minus sign, and the bottom label on the y axis is clipped too. End labels should stay whole inside the drawing area, while labels in the middle stay centred on their ticks.

Right now drawXAxis places each label at px - tw / 2, and drawYAxis places it vertically at py - th / 2. That is pure centring on the tick. When a tick sits at 0 or at the full width or height, half the label falls outside the canvas. The leading character is clipped, and on a number that is often the sign, so the value reads wrong. The fix is to clamp the start into the range from 0 to extent minus length. I'll put that in a small pure helper next to numericTickLabel so it can be tested without a wxDC. Both axes can use it, with the width w for x and the height h for y. I could also skip end labels altogether, but that throws away information. Clamping keeps every label.

There are edge cases to handle. If a label is longer than the whole extent, then extent minus length goes negative. In that case I let the max with 0 win, so the label starts at 0 and its first characters show. Odd lengths keep floor centring, which matches the old length / 2. The tests should pin down several things: a middle label is unmoved, the left and top ends clamp to 0, and the right and bottom ends clamp to extent minus length. A label that ends exactly at the edge is unmoved, while one that is a single pixel over is moved. The last check is the case where the label is wider than the canvas.